Creating a reference-counted object today means writing a raw `new` and wrapping the pointer in a `zk::Reference` by hand, across the tests, the benchmark and the class registry. We want one call that builds the object and hands back the reference. Separately, the exception tests should also cover throwing the last system error only when a condition holds.

Every creation site currently says something like `zk::Reference<Thrower> thrower(new Thrower(c.raise))`. The naked `new` is noisy, repeats the type, and leaves a raw owning pointer in caller code. In the nested `Holder` case several allocations wait on constructors at once. I'd rather every site go through `zk::makeReference<T>(args...)`, which forwards its arguments to T's constructor and returns the reference. Its result must convert to a reference of a base type, because `make<T, Base>` returns it as `Reference<Base>` and the buffer test fills a `Reference<zk::Object>` array from four different derived types. I switch this exception test, the object, buffer, class, mutex, map and codec tests, the benchmark loop and `Class::registerClass` to the same form, so no `Reference(new ...)` pattern is left behind.

In the system-error test I also cover `zk::throwLastErrorIf`. Inside the loop, I call `SetLastError` again before `throwLastErrorIf(true)`, because the preceding `guard`/`EXPECT_EQ` call may have changed the last error. `throwLastErrorIf(true)` must then raise `zk::ResultException`. After the loop, with `ERROR_ACCESS_DENIED` still pending, `throwLastErrorIf(false)` must not throw at all. That pins down that a pending error alone never triggers the throw.